When I jump around the listing with Go to (an offset, an address, or following a pointer such as the Exif directory's offset) or by clicking in the structure tree, I lose my place. I have no way to return to the row I was on before the jump, so I have to find it again by hand. I want Back and Forward that move through the rows I visited, the way a browser does. Alt+Left and Alt+Right should do it, and so should the mouse's back and forward buttons. Making a new jump after going back should drop the forward history.

Right now the structure pane's RowRequested signal goes straight to ListView::SelectRow. Go to probably ends in a plain selection too, so the list only ever knows its current row and keeps no trail. My plan is to send every jump through one place, a ListView::Visit(row). Visit pushes the row being left onto backRows_, clears forwardRows_, and then makes the target current. GoBack and GoForward move the current row between the two stacks and return false when their stack is empty, so pressing Back at the oldest point does nothing. Ordinary arrow-key or mouse selection is not a visit. That matters for what Back returns to: the row to remember is whichever row is current at the moment of the jump, not the place the last jump landed. If I step off a jump target by hand and then jump again, Back should land where I stepped to. A new listing should clear both stacks, because the row numbers no longer mean the same thing.

For the wiring, WinList gets window-wide Alt+Left and Alt+Right shortcuts, which still work when the list does not have focus. ListView overrides mousePressEvent to catch Qt::BackButton and Qt::ForwardButton and passes every other press on to QTableView. The structure pane's signal moves to Visit. The Go to paths, GoToCurrentTarget, GoToAddress and GoToOffset, also need to go through Visit, and I still need to check where each one lands.

The test follows a pointer, moves by hand, and then jumps by address. It checks that Back goes to the hand-picked row, then to the pointer row, and then stays there. It checks that Forward works, that the mouse buttons on the viewport do the same, and that a fresh GoToOffset leaves Forward with nowhere to go.